Several parameterized test suites each carry their own copy of the lambda that turns a case's description into a valid gtest name by replacing non-alphanumeric characters with underscores. The copies have already drifted in form. One shared helper should do this, so every suite names its cases the same way.

In the risk limits test, INSTANTIATE_TEST_SUITE_P takes a lambda that copies info.param.name and overwrites every character that std::isalnum rejects with '_'. The order-pass and position-pass suites do the same thing in a different style, building the string one character at a time. The behaviour matches, but three copies invite divergence. The same kind of duplication is being removed for the trimmed helper in the Bybit JSON code and the event journal. Tidying each lambda in place would leave the duplication, so I'm moving the logic into a small test helper, test::testNameOf in domain/test_names.h, and having each suite call it.

The helper has to keep the exact mapping, including the unsigned char cast before isalnum. It has to accept whatever type info.param.name is. The case names must not change, or filters and any CI references break. A test should show that something like "huge exponent" still becomes huge_exponent. Once the lambdas are gone, the cctype includes in these files are probably unused and worth a look.